The contract test for the board greeting only exercises the default board configuration, so we never check that the record the manager receives actually follows the board's configuration files. A sintering board uses a different oven type and a different cleaning interval, and nothing catches it if those values are wrong. The test also only checks that the clock command arrives at some point, not that it comes after the record. The test should cover both the default and the sintering setup and confirm that the board serves its record before its clock is set.

Today the greeting test starts one simulated board at position 2 on the fixture's shared bench. It sets a name with awkward characters and fixed run-time counters, waits for the core through waitForSlot, and checks each field of the record. The expected cleaning hours left is the constant 80, and the oven type is compared against setup.ovenType, so the test never establishes what oven type a given board configuration really yields. At the end it waits for the "=== SystemTime::SetTime(" console line, but only checks that the line appears. It never checks what came before it.

I want the test to run once per scenario, "default" and "sintering". Each run sets the scenario and the oven type it expects explicitly: 1 for default and 5 for sintering. The cleaning hours left becomes a per-case value: 80 for default and 280 for sintering. With 1200 cleaning burn minutes, or 20 hours, this probably reflects cleaning intervals of 100 and 300 hours. I keep the name, the serial number, operating hours 120, burning hours 50, muffle hours 30 and programs 67 the same in both cases, because those come from the same counters. I also keep the start-time window as it is, because the board's clock runs scaled. A table of small structs driven by a range-for, with SCOPED_TRACE on the scenario name, keeps the two cases in one test, and a failure still shows which scenario broke.

The loop means I can't keep using the fixture's mBench. After the first iteration the manager would still hold the slot-2 connection, or be tearing it down, so the second board could be confused with the first, and countOvens() would not reliably be 1. I build a fresh LinkBench with contractTiming() inside each iteration. Since waitForSlot probably works against mBench, I wait on bench.manager().getCore(2) through LinkBench::waitUntil and capture the connection inside the lambda. The ASSERT still prints the sim's console tail when the connection times out. Other tests in the file still use the fixture bench, and that stays as it is.

For the ordering check I pull the console marker into a constant next to kRecordServed and kConnected, because I now use it twice. The check itself compares console().indexOf of the record-served line against that of the clock line. I turn the wait for the clock line into an ASSERT, so the comparison only runs once that line exists. The record-served line should be there too, because the core only connects after it gets the record. I still need to look at what indexOf returns for a missing line, to be sure the comparison can't pass by accident.

Other changes are probably needed. The BoardSim::Setup needs a scenario field that selects the board's configuration files. The sim has to expose console() with indexOf. LinkBench::waitUntil has to be static and usable from the test body. And the board must actually source the type code and cleaning interval from those files for the sintering expectations to hold. Each of these needs checking against the sim and bench code.

In the end the test should pin down three things. For each scenario, the record reflects that scenario's oven type and cleaning allowance while the shared counters come through unchanged. Exactly one oven is registered. The board serves its record before it sets its clock, and it stops cleanly with exit code 0.